Several runs of one configuration that differ only in their seed cannot be combined today. `tpcsim merge` treats them as another configuration, and even if it accepted them it would keep only the single record with the most blocks at each point. The samples are independent, so merge should pool them, summing counts, time and units per point. It must refuse to count any seed twice, and the merged output should record which seeds it holds.

Separately, `--resume` should accept a run whose stop rule (`errors`, `max-blocks`) differs. It should refuse a directory that holds several pooled seeds.

Today `ReadStoredRun` returns only the stored configuration and the points, with no idea which seed produced them. `ConfigurationDifference` treats only the keys in `kFreeKeys` as allowed to differ. `MergePoints` keys points by `PointKey` of the swept value and keeps, for each key, the record with the most blocks, then sorts by `ebN0Db`. That rule is right for runs of one seed: they repeat each other's units, so the longer record contains the shorter one. For runs of different seeds it is wrong, because they are independent samples and their statistics should add.

I will not change `MergePoints` to sum, since that would double-count runs of the same seed. Instead I add a separate `PoolPoints`. For each key it copies the first record and then adds `counts`, `seconds` and `units` from the rest. `passesCounted` stays true only if every run has it, and `timeLimited` is set if any run has it. A point held by only some runs sums over those runs. The merge command can then group runs by their sorted seed set, apply `MergePoints` within each group and `PoolPoints` across groups. Both functions need the final sort by Eb/N0, so I move it into a small `InEbN0Order` helper in an anonymous namespace. I should confirm that the counts type has a `+=` that sums every field.

Making `seed` free is not a global decision. Merge must ignore it, but resume must keep requiring the same seed, while resume instead needs to ignore `errors` and `max-blocks`. So rather than extending `kFreeKeys`, I give `ConfigurationDifference` an `alsoFree` list that defaults to empty. Existing callers keep their behaviour, and the lambda checks both lists. The header comment has to mention the new keys.

The seeds come from the stored document. If there is a `seeds` array (what a pooled merge output will carry), I read every entry. Otherwise I read a top-level `seed` when it is an unsigned number. If there is neither, the vector stays empty, and merge will group such runs under an empty seed set. I still need to check that the result writer actually emits `seeds` for merged output, and what key the seed uses in a single run's file. `SeedList` formats seeds as "1, 7" for messages. Resume uses it to refuse a directory holding more than one seed, because those points are not one seed's units and cannot be continued.

Tests should cover the following:
- `ReadStoredRun` on a file with a `seeds` array, on one with only `seed`, and on one with neither.
- `SeedList` on zero, one and several seeds.
- `ConfigurationDifference` ignoring an `alsoFree` key while still reporting a genuine difference in another key.
- `PoolPoints` summing counts, seconds and units, combining the two flags as described, and keeping a point present in only one run.
- Output order by Eb/N0 from both functions, with `MergePoints` still choosing the record with the most blocks.